Asking a descendant element for a cascaded style value can read freed memory once its ancestors have been let go. The descendant's cached style record remembers its nearest SVG ancestor and the document's style sheets as plain pointers, on the assumption that the tree keeps them alive. If a caller drops the group and root while still holding the leaf, a later query for a property such as fill, stroke-width or opacity follows those dangling pointers. Within one scope, such queries must stay well-defined: the answer must be either no value or one that was valid before.

Today `computedStyle()` fills a `ComputedStyle` record. It stores `parent` as the raw result of `nearestSVGAncestor(*this).get()` and `sheets` as `root->styleSheets().get()`. The comment next to it says "the tree keeps it alive". That holds only while someone outside owns the ancestors. The cascade then walks `style.parent`, `above.parent` and `current.parent` in `cascadedValue`, both in the loop for non-inherited properties that carry the "inherit" keyword and in the two loops that look up and then record inherited values. `ownValue` also passes `style.sheets` into `ownCascadedValue`. If the caller resets the group and root between two queries, the leaf's record is still current for the active generation, so it is not rebuilt, and every one of those walks reads released objects.

The simplest fix is for the record to own what it walks. I'll make `parent` a `std::shared_ptr<const SVGElement>` and `sheets` a `std::shared_ptr<const StyleSheetList>`. Both `nearestSVGAncestor` and `styleSheets()` appear to hand back shared pointers already, since `.get()` is called on them today, so I can assign them directly. One alternative is to mark records stale when an element is dropped, but that needs a hook on destruction and still leaves a window in which the pointer dangles. Another is to rebuild the record on every query, but that throws away the caching the generation scheme exists for. Holding the pointers ties lifetime to the record, and the records last only for the scope, so the ancestors live exactly as long as anything may walk them.

The readers keep working on raw pointers through `.get()`. That is fine because the record that owns the pointer outlives each loop step. One thing I should check: ancestors now stay alive for as long as the store keeps the records. I believe that is bounded by the scope, but I still need to look at how records are recycled. Since an ancestor's record holds its own parent and not its children, this ownership should not form cycles.

The test builds a root with stroke-width 3, a group with fill red and a leaf path. It asks the leaf for fill once, then resets the group and root. It then asks for fill, stroke-width and opacity, and accepts only no value, "red" or "3". Under a sanitizer this pins down that nothing freed is read.